Owner-drawn grid columns get exactly the width a page gives them. When a caption in the header row is longer than that width, for example a Cyrillic caption like "Результаты тиража" in a 60-pixel column, the header text is cut off. The grid should make every data column with a caption at least as wide as its header needs. It should keep doing so when the captions arrive later or the font or style changes. It must still respect columns the user has resized by hand, and headers whose sections are fixed on purpose.

Today SetColWidth clamps the width to be non-negative. For the fixed column it sets the vertical header's width, and for any other column it calls setColumnWidth with the given value. Nothing compares that width with the header caption. The captions come from the owner through OnGetCellText for row 0, and a page usually sets the widths before it hooks up the text callback. So at SetColWidth time the caption may not exist yet. That is the real cause: measuring only inside SetColWidth is too early, so I also have to measure again later, at show time and on font or style changes.

My plan is to remember, for each data column, the width the owner gave and the width I actually applied. A column qualifies for re-fitting only if its current width still equals the applied one. If it doesn't, the user has resized it and I leave it alone. To measure, I use the horizontal header's sectionSizeHint. It already includes the bold font the header uses for the current column and the style's margins, so I don't have to compute those myself. The measurement returns 0 when there is no fixed row, the header is hidden, the section is Fixed (such cells are sized on purpose, e.g. a digit wide), or the caption is empty.

Edge cases: a given width of 0 means the column is hidden and must stay 0. Columns the owner never sized stay marked -1 and are skipped. The fixed column goes on setting the vertical header width and is not tracked. The stored widths live in vectors that grow on demand as SetColWidth reaches new columns. The list view needs the same treatment, with its own fitted-width setter and a way to set an exact width.

A test should build a grid with widths set before the texts, check the widths read back unchanged, then set captions and call FitColumnsToHeaders. Then it should check the following. The results column grows to at least the bold text plus two header margins, and exactly to HeaderTextWidth. A column that is already wide enough keeps its width. An empty caption keeps its width. A section resized by hand stays at the resized width after a refit. With Fixed resize mode, a given width is kept as is.